The OBJ, OFF and PLY readers each repeat the same steps to turn a mesh into points to fit: read the mesh for points, convert it, then print the console's closing line. This happens in both the file-based and the data-based entry points. One shared path is wanted, so the formats cannot drift apart and a future mesh format gets the same behaviour.

Today readObjFile, readObjData, readOffFile, readOffData, readPlyFile and readPlyData each do the same thing. They call their format's mesh reader with ReadPurpose::kPoints, pass the result to pointsFromMesh, call printReadDone(console) and return the points. The file variants load the bytes first, name the input by its path and forward `faces`. The data variants pass nullptr for faces. That is six copies of a three-step sequence. A change to the closing console line or to the conversion would have to be made six times. The mesh readers already share one signature, so I can declare it once as a function-pointer type next to pointsFromMesh in the header and write one helper that takes the reader.

A function pointer is enough here. The readers are plain free functions, so I see no need for a template or a std::function. In the file variants, the temporary string from loadFileBytes must stay alive until the helper returns. Passing it straight as the string_view argument does that, because a temporary lasts until the end of the full expression. Tests should pin down that each format, from a file and from data, still yields the same points, fills the faces only when asked, and prints the closing line exactly once.